The window and the command-line logger each hold their own reading log and recall clock, and each answers the decoders' questions about switches, limits and recording in its own way. That duplicates the recording rules in two places. Recording should follow one shared path that both front ends feed, so the two cannot drift apart.

Today TFCOMM keeps `recall_` and `log_` as its own members and implements `DecoderHost`. It answers `BtFillChecked`, `T1HIText`, `AdvanceRecallClock` and `INDataToTable` straight from its widgets. `LoggerHost` repeats the same pattern with its own table, log and clock. I am moving the log, the recall clock and the journal into a recording session that the window owns as `session_`. The decoders will then see only a display interface. Rather than being polled, the window copies its switches and boxes into the session's controls before a frame is handled, and it reacts to two callbacks: a row recorded and capacity reached.

In this file, the recall handlers (`RecallCheckExit` loading the start time and `TimeHKeyUp` validating the boxes) have to reach the clock through `session_.recall()` instead of `recall_`. Their behaviour is unchanged: the same error dialog appears and the box is reset to "00". Other files drop `JournalRecorded` and `JournalRestart` and add `ReadControls`, `ReadingRecorded` and `CapacityReached`. A test should check that a recall start typed in the boxes is what `recallClock()` reports afterwards. It should also check that a bad entry still resets the box.